Every caller that writes store files has to remember to call clearFiles on its own list afterwards. If it forgets, copies of keychain items stay in memory. The keychain writer, the defaults save and the batch destructor all repeat this build-write-clear pattern, and the single-file callers wrap one file in a vector just to write it. The wanted outcome is that writing store files clears the contents itself, every copy included, and that writing one file takes a single call.

Right now writeStoreFilesTogether takes its files by const reference. It copies them into `together` along with any leftover files from the journal, and it clears only that combined vector, through a local Cleared guard. The caller's own vector is left intact, so each caller follows up with clearFiles. That is why clearFiles is public and why the same build-write-clear pattern shows up in the keychain writer, in UserDefaults::saveLocked and in the StoreWriteBatch destructor. I want the function to own its input. It will take the vector by value so callers can move into it, and a guard set up right after the lock will clear that vector on every return path, including the early return for an empty list. The combined vector keeps its own guard.

To keep the guard usable in both places, I'm moving the Cleared struct to the top of the function. I'll keep clearFiles, but it becomes file-local. I'll add writeStoreFile, which takes one StoreFile by value, wraps it and forwards it, so a lone file still carries a leftover journal along. The header comment needs updating to say the contents are cleared before return. Callers still pass copies where they have to: the batch pushes copies of `*defaults` and `*keychain` and then moves the vector in. A test should check that a lone write and a batch write both leave the files on disk, and that a pending journal is still finished by a single-file write.